In the player, components that show pictures draw nothing, and component expressions that read variables get no values. The scene knows nothing of the session's picture cache or its variable store. The scene should be able to reach both, and should know how long the current frame turn lasts, so that pictures appear and expressions evaluate during play. Tools and tests that run without them should keep working.

Today the only outside object the scene reaches is the timer list handed to it in its constructor. Components hold a reference to the scene, so anything they need has to come through it. Because nothing links the scene to the picture collection or the parameter collection, a picture component has nowhere to fetch its image from. An expression has no store to resolve names against. The input step receives the elapsed milliseconds but does not keep them, so nothing later in the turn can ask how long the frame was.

I'll give the scene two non-owning pointers, one for the image cache and one for the variable store. Both default to null and have plain setters and getters. Ownership stays with the session, so tools and tests that never set them get empty pictures and empty results instead of a crash. The session then has to declare its cache before the scene so the cache outlives it. It should attach the store right after creating the scene and attach the cache once the project and its image key are loaded. I'll also record the elapsed time at the start of the input step. A test should pin down that a scene with no cache or store stays harmless, and that the frame length reads back as the value last passed to the input step.